The kink tracker shows the energy a free kink at the measured speed should carry, but that figure comes from the continuum model, not from the row being simulated. On a discrete lattice it can differ noticeably from the row's real energy. The tracker should instead compare the row's energy against a kink of the row itself moving at that speed.

TrackerPanel::Show takes the reading, the row's ChainFigures when it has any, and the row's total energy. From these it reports, while the fitted speed is below c0, the energy a free kink of that speed carries. That figure is the continuum's, so on a coarse or strongly pinned lattice it misses the row's own static kink energy. What I want is gamma times E_s, where E_s comes from the row's own static kink in analysis/discretekink.h. I keep ChainFigures because the speed's fraction of c0 still needs c0, and I pass DiscreteKinkFigures as a separate optional beside it.

The new argument is optional because a row may have no kink of its own, and then the energy line should probably stay blank, as it does today above c0. Every caller of Show needs a look so it passes the discrete figures. A test should check that the shown energy equals gamma E_s from the discrete figures, and that it stays empty when they are absent or the speed reaches c0.